The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some case labels keep their return on the same line. Some long statements run past the usual width while others are wrapped in different styles. This makes diffs noisy and review harder. I want the whole codebase, including the catalog cache code, laid out in one uniform style that a formatter can reproduce, with no change in behaviour.

In the catalog cache file, the anonymous-namespace helpers `fail` and `megabytes` each sit on a single line. In `keep`, the `file.open` guard puts its `fail` call on the same line, which runs well past the width used elsewhere. The long condition that chains `file.write`, `flush`, `setFileTime` and `commit` also breaks at an odd point: the write check sits alone on the first line. Nothing here is wrong at runtime. The file simply disagrees with how the rest of the project wants to look. The other sources have the same kinds of drift: one-line case returns, misaligned trailing comments, and hand-wrapped `QStringLiteral(...).arg` chains. So I am applying one formatter pass across all of them rather than touching this file by hand.

The rule I follow is that only whitespace and line breaks move. Function bodies go onto their own lines. The overlong `if` gets its `fail` call on the next line without adding braces. The condition is rewrapped to fill lines evenly. I keep the operands in the same order, so short-circuiting still writes, flushes, sets the time and commits in sequence, and still calls `cancelWriting` before `fail` when any step fails. Messages, permissions and the tolerance constant stay exactly as they are. No new test is needed. The existing tests for keeping and reading the cache should pass unchanged, and a formatter check over the sources would guard against drift.